The test fixture lets a test call Run more than once on the same application. After shut-down the application's event queue has ended, so a second loop posts nothing and the steps quietly do nothing. Such a test should fail loudly instead of appearing to pass.

Today MakeApp builds a fresh TApp, inits it, registers views 2 and 4 and sets the start view. Run then drives the loop, running each step when the loop would block and quitting after the last step. Nothing stops a test from calling Run a second time on the same application. Once the first loop has shut the application down, its event queue has ended, so the second loop would post nothing. Steps in that run would then act on a dead application, and the test could still pass without really testing anything.

I'll keep a member flag, m_bLoopRan. MakeApp clears it whenever it builds a new TApp, and Run checks it on entry and then sets it. I'm using EXPECT_FALSE rather than ASSERT_FALSE, because Run returns an int and an ASSERT needs a void function. The failure is recorded but the run still goes ahead. The fixture for the other application gets the same guard, reset where it creates its app. A test should then see that calling Run twice after a single MakeApp fails with "the application runs its loop once". Calling MakeApp again before Run should pass. I also need to check that no existing test relies on calling Run twice.